The budget view on the report page has almost no tests at the level of the running program. Only its hidden state and a few helpers are checked. I want it covered the way a user drives it: the month's table and chart, another month, copy and PNG export, editing a budget in its cell, refusing bad input, following ledger changes and refresh, backup and restore, and ledgers from before budgets existed. This matters most for the 合计 row. Its remaining and used figures should count only the spending of categories that have a budget, and the tests should hold that.

The program fixture this file uses for the March ledger, MarchProgram, takes a list of budgets and then ignores it. Its seeded helper throws the parameter away and returns marchEntries(). The category list is written as raw UTF-8 bytes with CRLF line ends. The program probably reads XMLB.txt in the ANSI code page, so on some systems the categories would come out garbled. I'll drop the unused parameter and have each test store its own budgets with storeBudgets. I'll write the list through platform::encodeTextLines with TextEncoding::Ansi so it goes through the same encoding the program reads. The March entries include an amount the status bar totals can't parse, so the program shows one box at start-up. The fixture clears boxes after construction, and each test can then claim that nothing else is shown.

The input helpers also need work. openBudgetCell sends a bare mouseDClick, which doesn't match what a user does: the first press makes the cell current and the second opens the editor. I'll add doubleClickCell, which clicks and then double-clicks at the cell's centre, and use it for both the budget cell and the check that other columns stay closed. In typeBudget, pressing Enter commits the cell on the next turn of the event loop, and the view handles the edit only on the turn after that, once the editor has closed. So the helper needs two processEvents calls, not one. I'd rather do that than wrap every check in QTRY, because the refusal tests have to assert that nothing changed, and a timeout can't prove that.

For the table, the tests should pin the column headers and the row order. That is budgeted rows by spending, then unbudgeted ones with spending, then (全部支出), then 合计. The March figures give a 合计 with a budget of 2300, spent of 2195, remaining of 165 and used of 92.8%. The remaining of 165 is 200 from 旅游 plus -35 from 家庭支出, and the used figure divides the budgeted categories' spending by the budget. That matches the rule for 合计 that the budget logic tests now expect. 家庭支出 and (全部支出) are marked in the warning colour, and the note reports two rows left out, one with an unreadable date and one with an unreadable amount. For the chart, the tests check the title, two bar sets, values ordered with the largest on top, the category axis, and that only the over-budget bar is selected in budget::overColour(). Switching to 2月 should recount from the same data.

For editing, three things need pinning. Just looking at the view creates no budget table. Surrounding spaces are trimmed, and an empty entry deletes the budget, with matching status panel texts. Only the 每月预算 column opens an editor, and the 合计 cell never does. Refusals are data-driven over letters, zero, a negative number and a fraction, and each is tried on a category with a budget and one without. Each should show exactly one box reading "每月预算必须是正整数!" with caption Kestrilan, no icon and an Ok button. The table, the stored budgets and the panel must all stay as they were.

The view has to follow the ledger. If another process raises the budget and inserts an expense, pressing 刷新 picks up both. An edit made through Form2 while the view is open shows up without a refresh. During that, the only boxes allowed are the status bar's complaint about '五十'.

Backup and restore should carry the budget table. Restoring a newer backup brings its budgets back. Restoring a backup made before budgets existed leaves no table behind and keeps the view on ReportView::Budget with empty budget cells. On an old ledger, the first budget typed creates the table with exactly its two columns and leaves the entries untouched. The export test checks the proposed name 预算执行_2026_3.png, that the chosen file is saved at the chart view's size, and the success text in the panel.